The flight recorder keeps every data set the main window stores, but a recording does not say what was measured, where, or by whom. A recording found later on disk cannot be traced to a part, a test station or an operator. Each recording should carry the part named in the Tests window, this computer as the station and the logged-in user as the operator. Typing a different part during a run should start a separate recording, so that no recording mixes two parts. Quality records and recovered data depend on this traceability.

Today the recorder test fixture's StartRecorder fills RecorderOptions with only the folder, and with the recovery offers when a form exists. Nothing tells the recorder which part is on the bench. The recorder side is being extended so that it can take a trace callback in its options, store a part/station/operator triple in each recording's state, and begin a new recording when the triple changes. The form side supplies that callback: the part comes from TestsFeature::PartUnderTest, which is empty when there is no window, and the station and operator come from HostName and LoginName. I read host and user once, when the callback is built, rather than on every hand-off. The part is read live, because the user can edit it in the middle of a run.

In this form-level test, StartRecorder should install ui::RecordedDataSetTrace(*form) next to ReceiveRecoveryOffers, inside the existing branch that runs only when a form exists. Tests without a form then keep running with no trace. I considered building a lambda inside the fixture, but that would test the fixture and not the wiring the application uses.

The new test starts auto mode and feeds ticks before the Tests window has been opened, so the part is still empty. It then opens the window, types "P-17" into Part, and feeds more ticks. It calls processEvents so the stored data sets reach the recorder, and waits for the writer to finish. It should find exactly two recordings. The first should read back as an empty part with this host and user, and the second as "P-17" with the same host and user. This pins down that an absent part is recorded as empty rather than skipped, and that a part typed during a run splits the recording.